The sheet filler used by pattern planning only builds strips exactly as high as a single part (rotated or not). Some sheets can only be filled densely with strips as high as a stack of two or more pieces of one size. For example, two strips 60 high, each holding a stack of 30-high pieces beside a stack of 20-high pieces, where no part is 60 high. Such sheets are never found today, so large orders use more sheets than needed. I want the filler to be able to find these denser sheets when time allows, without slowing down the first, quick plan.

Right now each frame's `heights` is the sorted, unique set of the options' grid heights `gb`, and `indexHeights` maps each option to its height index. That list is built inline twice in the constructor: once after the options are gathered and again after they are pruned. Each height costs one strip knapsack per set of prices, and `strip(f, h, ...)` only ever solves strips of those heights. A stack of k pieces of one option, with height k·gb, is never a candidate, so the test's ten pieces do not all fit on one 100×120 sheet.

I will move the height listing into one `listHeights` method used in both places. When stacking is on, it also lists k·gb for k ≥ 2 while the stack still fits within `gacross`. It records in a `single` vector which heights are as high as some part. Each option also keeps `stacks`, the indices of its stack heights, so the strip knapsack can lay a column of that many pieces. That needs `indexHeights` to take the flag. Because the list of heights changes, the cached strips, `lastCandidates` and `lastRoom` have to be reset.

Stack heights are many and each costs a knapsack, so stacking stays off by default. A public `useStackHeights()` switches it on once, is idempotent, relists every frame and calls `newPrices()`. The caller's heights cap probably needs a separate, smaller limit for stack-only heights, with a `m_stackOnly` scratch list. The planner calls this only for plans after the first, and only when the time budget is long enough. The test should show that the ten pieces do not all fit before stacking is turned on, that all ten are placed after it, and that the layout passes `checkLayout`.